The comment above the TWParseFTPListing declaration has one line that runs well past the width every other comment line in the header keeps. It should be rewrapped to match, with its wording unchanged, so the header reads cleanly and stays consistent.

The comment explains how TWParseFTPListing treats a listing's names. Names that are not UTF-8, or that TWIsShowableName rejects, are left out with a log line, and the rest stay. It also explains why: every name goes back to the server as UTF-8. The sentence starting "Every name the program sends back to a" sits on the end of the previous line, so that one line is much longer than its neighbours. The lines after it break as though that sentence began its own line, and look uneven.

I will reflow only the tail of the paragraph, from "left out with a log line" to "than the server's", and keep every word and the double space after the full stop. The earlier lines already fit and stay as they are. The declaration itself does not change, so no caller or test is affected. A rebuild is enough to confirm nothing else moved.